Late-bound callers such as scripts write `flowsheet.Blocks(2)` to get the second block. Through our IDispatch this fails today. Blocks is a property read that takes no parameters, so the extra argument is refused instead of being passed on to the collection's item. The wanted outcome is the usual automation behaviour. The property is read, and the arguments go to the default member of the object it returns. That member's answer, success or failure, is the call's answer. A value that is not an object, or is a null object, answers DISP_E_NOTACOLLECTION and leaves no result.

Today `TypeInfoImpl::Invoke` checks the argument count against the member's plan and then maps the DISPPARAMS straight onto the member's parameters. For a property get whose only declared parameter is the retval, any argument has nowhere to go. The call therefore fails with a count or member error, and the common scripting idiom of indexing a collection property breaks. The fix belongs in one early branch of Invoke. It applies when the member is INVOKE_PROPERTYGET, has a retval (`m->retval >= 0`), takes no client parameters (`client_params == 0`) and is given arguments. In that case I recurse into Invoke with empty DISPPARAMS to do the plain read into pVarResult. If the read fails I return its failure as is. Otherwise I hand the original DISPPARAMS, flags, EXCEPINFO and puArgErr to the read value's DISPID_VALUE.

I route the inner call through the object's own IDispatch::Invoke instead of resolving "Item" myself. That way the default member decides coercion, count errors and exception text, and named arguments and puArgErr pass through untouched. Without a pVarResult there is nowhere to read into, so that answers DISP_E_BADPARAMCOUNT. If the value is not VT_DISPATCH, or is a null pdispVal, I clear it and answer DISP_E_NOTACOLLECTION. I must take ownership of the dispatch reference before resetting pVarResult to receive the member's result. A small unique_ptr with a Release deleter keeps that reference balanced on every exit. This probably needs an explicit `<memory>` include.

Tests should cover indexing Blocks by position, a lowercase name called with method-or-get flags, and a named argument. They should check that an out-of-range index surfaces the item's exception text, and that wrong types and too many arguments give the item's own codes. Text and boolean reads should answer NOTACOLLECTION with an empty result, and puArgErr should stay untouched except where the item reports it. A method-only call should still fail as before, since the branch keys on the property-get invkind. A failing read on a removed block should keep its own exception, and a null parent object should be refused.